When the user switches colour skin, only the background, video panel, menu strip and song list pictures change. Buttons, sliders and other accent-coloured pictures keep skin 0's green everywhere, so they clash with the other skins. Every picture that has a per-skin copy should follow the chosen skin.

Right now `CMgrReplaceSkinExe::Apply` sets the skin's background and strip images through `GetReplaceSkinImagePaths` and the handoff, then calls `SetCurrentSkin`. Every other picture is loaded by plain name. The art generator is about to emit accent-coloured copies under `replace_skin/<n>/`, with skin 0's copy under the plain name. The paint manager is gaining a static image overlay that is tried first for relative names. When the overlay changes, it clears the cache and repaints every window. So all I need is to point that overlay at the chosen skin's folder from `Apply`. I call it before the handoff so the cache is already cleared when the new background goes up.

I'd rather not rename every image reference in the layouts per skin, because the overlay falls back to the plain name and that covers skin 0 as well. Out-of-range skins fall back to folder 0, the same way the colour index does. Folder 0 has no copies, so those lookups end at the plain picture. A test should check that after switching to skin 2, a relative picture resolves to its `replace_skin/2/` copy, and that an absolute path skips the overlay.